The declaration of compose_short_mate in the tsume header wraps its parameters differently from the formatter's output, so the formatter check flags it. The header should match the project's line-width formatting, with no change to the function's signature or behaviour.

At present the declaration of compose_short_mate breaks after ply_limit and puts board::KMove* out on the second line. The line width allows out on the first line, so the formatter would pull it up, and the header keeps showing up as a formatting difference. Other files have the same problem: the definition of compose_short_mate, KCompose::Generate, and aligned trailing comments in a class, a struct and an enum. This pass is probably a reformat of all of them together.

I keep the fix to whitespace only. The parameter names, types and order stay exactly as they are, so the definition still matches and callers are unaffected. I reflow by hand to what the formatter produces, not by renaming or reordering anything. No behaviour changes, so no new test is needed. The real check is that the build still compiles and that the formatter reports no difference on this header afterward.